When a movie cannot be opened, the tool only says that it could not open it, never why. A missing file, a folder, a file we may not write and a named pipe all look the same to the user. Worse, on Unix-like systems a named pipe, device or socket is actually opened before it is rejected, and opening one can wait for another program or set a device going. Opening should report the reason it failed (a folder, something that is not a regular file, or the system's own error code), and special files should be refused without being opened.

Today `openFileDevice` hands back null and nothing else. On Windows, `openDevice` calls `_fsopen` with `_SH_DENYNO`. It relies on `_fsopen` refusing folders, but the only thing that refusal tells us is an access-denied error. On the POSIX side it opens with `O_NONBLOCK`, retrying on `EINTR`, and only then uses `fstat` to turn away folders and devices. That order is the real problem: the open has already happened by the time we look. Its side effects on a pipe or a device cannot be undone by closing it afterwards. `patchMovie` can only return `CannotOpen` with no detail, so the messages cannot say anything useful.

The plan is to give `openDevice` an `OpenFailure&` to fill in, with a problem kind and a system code. `openFileDevice` gains an optional `OpenFailure*` that defaults to null, so existing callers still compile. It copies the result out only when asked. `patchMovie` passes the failure through in the `CannotOpen` outcome. `OpenFailure` and its problem kinds probably belong next to `WalkResult`, since the outcome carries them. The header comment should say that pipes, devices and sockets are refused before they are opened.

On POSIX I `stat` the path first. If that fails, the errno becomes a `SystemError`, which covers the missing-file case. If the path is not a regular file, a small helper, `problemWith`, names it `IsDirectory` or `NotRegularFile`. A file could be swapped out between the `stat` and the `open`, so I keep `O_NONBLOCK` and still `fstat` the descriptor afterwards with the same check. That way whatever actually got opened must be a regular file. If `open` itself fails with `EISDIR`, for example a read-write open of a folder that appeared meanwhile, it maps to `IsDirectory`; any other errno is a `SystemError`. I could just move the existing `fstat` check to an `lstat`/`stat` before the open and drop the later one. However, the recheck is what closes the gap, and it costs almost nothing.

On Windows, `_stati64` runs first for the same reason, and also because it is the only way to tell a folder apart from a plain access denial. If `_stati64` fails, I simply go on to `_fsopen` and let it report the error. For the code, the C runtime keeps the Windows error in `_doserrno`, so I reset it before `_fsopen` and read it on failure. When `_doserrno` is still zero, I fall back to mapping errno: `ENOENT` becomes 2 and anything else becomes 5, matching `ERROR_FILE_NOT_FOUND` and `ERROR_ACCESS_DENIED`. The later failure to find the size also records a `SystemError`. There `_doserrno` may well still be zero after a successful open, so the fallback probably decides the code. Reporting it that way is better than reporting nothing.

The POSIX failure paths only set `failure.problem` for the kind-only cases, and the final check compares against `OpenProblem::None`. That relies on `OpenFailure` default-constructing to `None` with a zero code, so I need to confirm that where the type is defined. The messages that turn an `OpenFailure` into text for the user still need a look, and so does every other caller of `openFileDevice`, to decide whether they want the reason.

Tests should pin down four cases. An absent path yields `SystemError` with `ENOENT` on POSIX, or 2 on Windows. A folder yields `IsDirectory` in both read-only and read-write mode. On POSIX, a named pipe yields `NotRegularFile` and returns at once rather than blocking, and the same should hold for something like /dev/null. A regular file still opens, and its failure is left at `None`. The case through `patchMovie` should show the reason carried in the `CannotOpen` outcome.